When the saver runs against a display on another machine, an X request such as attaching shared memory can be refused. Today that refusal reaches the error handler like any other error. The saver should instead learn that the server said no and fall back to its other path.

The header today only declares the wake-up helpers and the host-window watch, watchHostWindow and hostWindowGone. The error filter behind them returns 0 silently only for BadWindow on X_SendEvent. It also notes errors about the watched host window. Any other error presumably goes on to the previous handler, so a request that is expected to fail, like shared memory with a remote display, is treated as a real fault. There is no way for a caller to ask whether one particular request was refused. I add x11Refuses, which takes the display and a callable. It syncs first so that earlier errors are not counted, sets a thread_local trapping flag, runs the request, and syncs again so the answer has arrived. It then reports whether any error came in while trapping.

The flags are thread_local because errors are handled on the thread that reads them from its connection, and the host-window watch uses shared atomics. The header declares struct _XDisplay and not Xlib's Display, so Xlib's macros stay out of the files that include it. The std::function parameter is why the header now needs <functional>. Callers of shared memory attach still need a look so they can use this. A test should check two cases: a refused request returns true and the previous handler never runs, and a request that succeeds returns false.